Controls that show resource text (text or tooltip looked up by key) currently show their raw key whenever the paint manager's lookup finds nothing. Resource text is now resolved through a resource catalog that can answer with a computed string rather than a stored one. Controls should show whatever the manager resolves, so that looked-up text and tooltips display correctly.

Today CControlUI::get_text and get_tooltip check m_resource_text and m_manager. They then ask m_manager->get_resource_text for a const wchar_t*. If that pointer is null they fall back to the stored m_text or m_tooltip. The manager's lookup is changing to return a CUIString by value. That fits a catalog that may build the string on the fly, since no stable pointer has to outlive the call. So the null test no longer makes sense. I will return the manager's result directly in both getters and keep the plain m_text and m_tooltip path for controls without resource text or without a manager.

The fallback policy moves into the manager. There, when a key is missing, it probably returns the key itself or an empty string. I still need to check get_resource_text in the paint manager to see which. A test should set the resource-text flag with a catalog entry and assert that get_text and get_tooltip return the resolved string. It should also cover a missing key, with the expected result being whatever the manager now returns for it.